Several LSP test files each keep their own local `parse` helper for building a test document. Some forward to the shared test-document helper. Others still build a `support::Parser` themselves and call `parse_document` with a version. Several also declare a fixture called `HandlerFixture` or a case struct called `Case` in an anonymous namespace. These names are generic and differ in meaning from file to file. The tests should all build documents through the one shared helper, and their fixtures and case structs should carry names that say which feature they belong to.

In the hover tests, `parse(std::string)` only forwards to `testing::test_document`. The inlay-hint and definition tests have their own `parse`, each building a `support::Parser` and calling `support::expect(parse_document(...))` with different failure messages. The inlay-hint version takes a `version` argument with default 1, and the definition version passes 1. The document-highlight tests have the same forwarding wrapper as hover. So the same job is written three slightly different ways, and a reader has to check each file to learn which parse they get.

The fix is to drop every local `parse` and call `test_document` directly. In each file I add `using testing::test_document;` and replace the calls. Where a file does not yet include the shared header, I add `support/test_document.h`. Keeping a forwarding wrapper is the other option, but it only adds a name that hides where the document comes from. The parse-by-hand versions would keep drifting from the shared helper.

One point needs care. The inlay-hint `parse` has a `version` parameter, so I need to check that no call in that file passes it. In the calls I am rewriting, only the text is passed. I also need to check what version `test_document` gives the document. Probably it is 1, like the hand-rolled helpers, but that needs a look before I rely on it. Any test that reads the document version would notice if it changed.

Next, the names. Hover and definition both define `HandlerFixture` inside an anonymous namespace. That is legal across translation units. Still, both mean "the fixture for this handler", so the name tells a reader nothing. Renaming them to `HoverFixture` and `DefinitionFixture` makes each test read clearly on its own. It also avoids trouble if the tests are ever built as one unit, where duplicate anonymous-namespace names would clash. For the same reason I rename the hover `Case` to `HoverCase`, including every `const Case cases[]` array, the range-for loops and the `check` signature. The `check` function itself can stay, since it is only used inside the file.

Most of the rest is mechanical. Inside the fixture constructors, the member initialisers change from `parse(...)` to `test_document(...)`. The two direct calls in `StatementFormsTheMostSpecificPatternWins` and `QueryTextsReachTheHoverUnchanged` change the same way. Where a renamed declaration gets longer, I wrap the line: the `DefinitionFixture` constructor and the long inlay-hint string concatenation. The definition file keeps `using testing::Annotated`, and the document-highlight file keeps its `Annotated` and `MarkedSpan` usings. The `hover_of` and `describe` helpers stay as they are. Other LSP test files may have their own local `parse` too. I should grep for them so the cleanup is complete rather than left half done.

No new behaviour needs a test. The pass condition is that every existing test builds and passes unchanged. The hover expectations are the ones to watch: markdown ranges, encoding offsets, and the null and failure answers. So are the inlay-hint drawings and the definition link and location answers, because they depend on the same parsed text and offsets. If `test_document` parsed differently from the hand-rolled helpers, for example with a different version or a different failure path, these tests are where it would show.